Turning a board entry into its line of text is tied to file output today. Tests have to start a fake platform and runtime, write to a file named out.pcb, read the bytes back, and strip the CR LF just to see which text a record produces. The formatting should be usable and testable as a plain, pure step. Writing the line to the board output and checking for I/O failure should stay the rewriter's job.

At present write_board_entry builds the line backwards in a local buffer. It puts ")" first, then each number's digits last-first with a blank before each, then the double quote, the name and the "    (\"" marker. It then calls text_write_line on the TextFile and io_check, so a failed push ends the run. That coupling is why the fuzz test's `written` helper needs FakePlatform, start_runtime, text_assign/rewrite/close and a CR LF check. It also drags text_file.h and failure.h into the entry code. I will split it. A formatter fills a caller-supplied array of fixed size and returns a string_view into the tail of that array. The buffer size becomes a named capacity in the header: 6 + 72 + 1 + 6 * 12 + 1, so callers can declare the array. Typing the parameter as a reference to that exact array lets the compiler enforce the size. Returning a view avoids allocation and keeps the backwards build, with no length worked out in advance. `n` becomes unsigned and is still capped at 6.

In the board rewriter, a small write_entry helper declares the array, writes the view as one line to state.output and calls io_check. The line then still goes out as one text, so it reaches the file at the same 128-byte points as before. The rewriter's call sites change to use that helper.

In the fuzz test, `written` calls the formatter directly. It keeps the checks for the marker prefix and the trailing ")". The CR LF check goes away because the formatter adds no line end. Unit tests no longer need fake_platform.h or run_end.h.